When a TV is set to PIN pairing and I connect with the ordinary prompt request, the session waits for an on-screen approval that never comes. It should recognise that the TV wants a PIN, ask for the PIN straight away, and pair once the right PIN is entered.

Right now TVConnection::attempt builds an onPrompt callback that takes no arguments. It sets awaitingApproval(usePin), and usePin reflects only what we asked for. A TV configured for PIN pairing replies to a "PROMPT" request with "PIN". The session still lands in awaitingApproval(false), so no PIN entry is offered and the user waits for nothing. The fix is for registerClient to pass the kind the TV actually shows into onPrompt. The connection then treats usePin || shown == "PIN" as a PIN wait, and the log line reports the real value. Making the user pick "使用 PIN 配对" first would not be enough, because the TV has already said what it wants.

This session test should cover the case where the TV runs SimulatedTV::Pairing::Pin and the connection is a plain connect(id). The state must become awaitingApproval(true) and the log must read "等待电视确认配对 (pin=true)". After that, submitPin with the configured PIN must reach ready. The panel has a related gap: a refused PIN currently clears the field and shows nothing. The PIN refusal should therefore appear under the field while the PIN entry stays available, and that needs its own page test.